Some of the C++ sources and tests do not match the project's clang-format style. One example is the loop in the BlockDrivers test that fills `expected`, which is written as a single over-long line. Bring the code in line with the formatter's output so that a format check passes and future diffs stay free of whitespace churn.

In the BlockDrivers test ListedBatchesAgreeWithSingleQueryEngines, the loop that builds `expected` keeps its whole body on one line after `for (double m : masses)`. That line runs past the column limit the formatter enforces. Running clang-format splits it, putting the `push_back` call on its own indented line under the loop header. The behaviour does not change: `expected` still holds one `MassDecomposer::decompose` result per mass, and the batch comparison against `decompose_parallel_blocks` is unchanged.

I apply formatter output rather than hand-editing, so the tree stays stable under repeated runs. That matters beyond this test, because other files also need reflowing. The exception is the `TAIL_PARAMS` macro in the bindings, where clang-format apparently mistakes the macro's final brace for the end of a block. There I fence the macro with clang-format off/on markers and add a comment explaining why, rather than accept a broken layout. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real verification.